When an answer's text repeats the key its records sit under, mapping it as text keeps the records from the first occurrence. Mapping the same answer as a parsed value keeps the last one. Both readings should store the last value, because that is what the JSON reading gives.

Today `mapResponseText` streams the array at the descriptor's key path through `parseJsonStreaming`, which writes each element into the context as it arrives. The streaming parser hands out only the first array it meets on the path. The returned document, however, keeps the last value of a repeated key, as `parseJson` does. So a later `"classes": [...]`, or a later `"classes": {...}` object, leaves the first records already written. That disagrees with `mapResponse` on the same text.

The parser side will report, through a new out-parameter, that a later member on the key path replaced the streamed array. This has to hold in both the quick reader and the fallback handler. When that flag is set and the document is a dictionary or array, I roll back the context's transaction and call `mapResponse` with the whole document. Walking back the streamed records one by one would be harder to get right than this. The cost is mapping the records a second time, only in this rare case.

Cases a test must pin down:
- a later member replaced by an empty array, which must store nothing;
- a later member that is a single object;
- a number like 1e-400 that forces the fallback reader.

The test should also check that no transaction is left open afterwards.